In the breeds window, pressing Add puts the table into insert mode, but the new record has no row in the grid, so there is nowhere in the grid to type the new breed. The grid should show the record being inserted as an extra last row that can be edited in place. Typing should not post it. Save or moving off the row should post it, and a nameless breed should be discarded rather than stored.

Today the table model only mirrors stored records. updateCurrentRow bails out whenever the table is in Insert state, and the dataChanged hook only refreshes in Edit, so an insert is invisible until it is posted and the reload adds it. I want an opt-in trailing row that carries a reserved record number of 0. Stored records probably never use 0, given that updateCurrentRow already treats RecNo() == 0 as "no record". The model adds the row when the state changes to Insert and the option is on. It refreshes the row from RecordBuffer while inserting. writeCell writes that row through PutFieldText/PutFieldBool without Go() or Post(). When the state leaves Insert, the existing reload path probably drops the row again, but I still need to check that.

The grid has to follow the insert row during an insert and must not Go() away when the row becomes current. The breed form turns the option on and opens the name cell for editing. It cancels a nameless insert on Save. A test should pin down several things: there is no extra row by default, setData keeps the table in Insert state, and Cancel and Post both remove the row. After Post, the record should appear in order.